Chart PNGs always come out as 8-bit palette images, even though a chart almost always uses only a handful of colours. Each pixel spends a whole byte on an index that would fit in four bits, so zlib has twice as many bytes to compress and the files are larger than they need to be. Charts with at most 16 colours should be written at 4 bits per pixel, and anything with more colours should still be written correctly at 8 bits. The pixels and palette of every image must stay exactly the same.

Today EncodeArgbPalettePng runs one pass of ReduceArgbRows. A PngRowCompressor acts as the sink. For each row it copies a zero filter byte and `width` index bytes into a buffer and deflates them, and the IHDR always says bit depth 8 with colour type 3. The reduction numbers colours as it meets them. That means the total colour count is only known at the end, while the rows have already been compressed by then. This is the whole difficulty: I have to pick the depth before I know how many colours there are.

One option is to scan the image once to count colours and then encode. That reads every pixel twice even in the common case. I would rather start at 4 bits and fall back. While packing a row, I OR all its indices together, and if the result goes above 0x0F the row cannot be stored at that depth. Since indices are handed out in order of first appearance, this happens exactly when a 17th colour shows up. At that point the compressor has nothing useful left, so I throw it away, build a new one at 8 bits, and run the reduction again. Charts with at most 16 colours pay nothing extra. Only larger images pay for a second pass, and the first pass runs only up to where the 17th colour was found. Buffering the indices and encoding afterwards would avoid the rerun, but it needs the full indexed image in memory, which the row-sink design exists to avoid.

To stop early, the sink has to be able to say "stop". So IIndexedRowSink::Row changes from void to bool. ReduceRows then breaks out of its loop when row_done returns false, in both the exact loop and the colour-cube loop. The header comment should say that after a stop the colours are those of the rows read. GifRowEncoder's Row just returns true, and the in-memory Reduce lambda returns true as well. I return ok_ from Row too, so that a deflate failure also ends the pass early. The compressor stores its depth and a too_deep_ flag, and exposes TooDeep() so the caller can tell a depth overflow apart from other ways of ending. Because the object is replaced, I hold it in a unique_ptr, since it cannot be copied and owns a z_stream. The bit depth written to IHDR comes from the chosen depth.

A few edge cases. The row size becomes 1 + (width*bits + 7)/8. With an odd width, the last byte carries the final index in its high nibble and leaves the low nibble zero. The size check on width+1 times height remains a valid upper bound at 4 bits. More than 256 colours triggers Restart, which is already refused for PNG. At 4 bits, though, the 17th colour stops the pass before that can happen, and the 8-bit rerun then hits Restart and still yields an empty result. One thing I must get right: when the 4-bit pass stops, its ReducedColours is partial, so I have to use the colours from the rerun.

The test decoder has to accept depth 4 and 8, compute the packed row length, and unpack nibbles with the high nibble first. The cases should cover an odd width at a depth of 4 bits, exactly 16 colours staying at 4, and 17 colours where the extra colour appears late and forces 8. The check expects a depth of 4 when the palette has at most 16 entries and 8 otherwise. The chart writer test currently expects the drawn chart's depth byte to be 8; it will now read 4.